If an instrument's window is closed while a file download or a file sync is still running, the instrument object is freed. The download engine is still waiting and processing messages, and it keeps calling progress and file-arrived callbacks on that freed object. This can crash the application or corrupt its state. Closing the window mid-download should instead stop the run cleanly. No further progress or file notifications should reach the closed instrument, and the code that started the download should see the run end as an abort, not as success or failure.

Today both FileDownload and FilesSync call DownloadFiles directly. Each passes a long list of arguments and binds DownloadProgress and FileDownloaded to this as plain member callbacks. The engine runs its own waits with message processing, for example DelayWithMessages between steps. While it does, the user can close the instrument's window and so free the instrument. Nothing in that path notices. The engine carries on and calls back into the dead object. When DownloadFiles finally returns, the caller goes on to read FSessionFiles and call MarkMissing on the same dead object.

I want a single place that owns one engine run, and FileDownload and FilesSync should both go through it. That place is a private RunDownload. It takes a copy of the instrument's shared alive flag, FAlive, so the flag outlives the object. It wraps each callback in a lambda that forwards only while the flag is still true. The destructor also has to be able to stop the run. So DownloadFiles gains a TksDownload** out-parameter that it points at its local engine and clears on exit. The instrument keeps FRunningDownload pointing at that slot while it waits. The engine gets a Cancel. Cancel raises a requested flag, which Execute checks before each item. It also cancels the own protocol if there is one. Because the protocol's own Cancel is reset as an item starts, DownloadWithOwnProtocol has to check the flag again after its delay and before calling Execute. When DownloadFiles returns or throws and the flag has gone false, RunDownload throws EAbort, so the callers never touch members of a freed object.

I could simply disable the window's close button while a download runs. But a download started from the wizard or a sync has no single window to lock, and the engine would still outlive its owner in other paths. A weak check only inside the callbacks would stop the crash, but the engine would keep talking to the port for nothing, and the caller would still carry on afterwards.

Several edge cases need care. Runs can nest, because a message processed during one wait could start another download. So I exchange FRunningDownload with the previous value and restore it on the way out, and only while the instrument is alive, since the scope guard must not write into freed memory. An exception thrown by the engine after the instrument died also becomes EAbort. One thing still needs a look: the destructor must set *FAlive to false and call Cancel on *FRunningDownload when it is set, before anything else goes. RunDownload reads LoggerCommands.Download.Message, where the callers used a local download.Message. I should confirm that local is probably a reference to the same field. FilesSync passes its per-group line delay and a total of 0. FileDownload passes LineDelay and the whole-download total. Those differences stay as arguments.

A test should start a download against a simulated port and close the instrument's form while the engine waits. It should check that the call ends in EAbort, that no progress or file callback fires after the close, and that nothing crashes. It should also check that an ordinary download with the window left open still reports every file and returns true.